The window tests include one that presses a letter in a real, activated window and checks that its cart starts once, stays on while the key is held, and stops on a second press. The operator key tests already cover how letters toggle carts through the poll. This one duplicates them and also depends on the window becoming active, so it costs upkeep. Keyboard toggling should be pinned in a single place, and the window tests should keep to window behaviour.

WindowTest.ALetterPressedInTheWindowTogglesItsCartOnce shows the window and activates it, then waits in qWaitForWindowActive. It binds a file to cart 2 and sends a Shift+C KeyPress straight to windowHandle(). It polls twice through CartoucheurProbe::pollKeys and expects Playing both times. Then it sends a release at timestamp 100 and a fresh press at 300, and expects the cart to have stopped after the next poll. The operator tests run off screen on the stepped clock, and they already check the same sequence. Each press fires at the tick, a key still held does not fire again, and a later tap on c stops C. Those tests don't need activation, so I'd rather keep the behaviour pinned there than in a window test that relies on focus.

My plan is to drop the test outright rather than trim it, because anything left over would just repeat the operator cases. The test sends a capital with ShiftModifier, and the operator test for modifiers is going away at the same time. I should check whether Shift giving only the capital is still exercised somewhere, and not assume this test was the only place it was covered.

QKeyEvent seems to be used only by this test in this file, so its include can go. QMouseEvent stays for the drag and click tests. Before I remove the include, I'll search the file for any other key events. Nothing new needs pinning. The file has to compile without the include, and the remaining window tests and the operator key tests still have to pass.